The GTK reader falls short of the Windows one in three ways. A book's page opened by its path is shown as a file:// page, which probably keeps it from behaving as it would from a web origin of its own. The reader has no full-screen mode: F11 should show the page alone on the whole screen and toggle back, and Esc should leave it while staying the page's own key otherwise. On close, the window stays on screen through the form's closing pauses, and the page can still ask for things while the window goes.

Today GtkWebBrowser::Navigate turns a plain path into a file:// address. Where the folder's name cannot go into such an address, it reaches the page through an open folder handle. The constructor also wires the page's requests directly. Downloads are cancelled at "download-started" and again at "decide-destination", and "print" is answered with gtk_true. OnFormClose calls FormClose and then tells the app the form closed. FormClose's own pauses (kCloseSettleMs before the blank page, kBlankSettleMs after it) leave the window visible the whole time. OnFormKeyDown has no F11 or Esc handling.

I give GtkWebBrowser a BookOrigin that serves the book from its own origin. Navigate tries origin_->Load(path) first and keeps the file:// route as the fallback when that fails. The factory calls KeepTheBookOffProxies once, so the local origin is probably never sent through a system proxy. The download and print handling leaves the browser and moves into a PageRequests object owned by GtkForm1. Putting it there gives one owner for everything the page asks of the reader. That owner can RefuseFromNowOn at the very start of a close and can also toggle and leave full screen. Esc returns FALSE unless LeaveFullScreen reports it did something, so the page still gets Esc outside full screen. GtkForm1 keeps the WebKitApi reference, which these requests probably need.

For closing, HideAfterClosePauses schedules a hide under hide_after_close_, timed to the end of FormClose's own pauses. Handlers that run inside those pauses may hold the loop longer, so HideNow after FormClose returns covers the rest and should clear the pending source. BuiltWindow takes an optional leftOut id so that a layout can be read without one object and the properties naming it. Exactly which object that is still needs a look. The GTK tests' LoadPage must now accept an http://127.0.0.1: address ending in the file's name. A GTK test should pin F11 in and out, Esc leaving full screen, Esc passing through otherwise, and the window being hidden before the close completes.